The fuzz driver and several test files do not follow the project's formatting style. Lines run past the column limit. Short `case` bodies and `if`/`else` branches sit on the same line as their condition. Long tables of words and member names are packed several to a line. In one test, the includes are out of the usual order. This makes diffs noisy and the code harder to scan. The files should be brought in line with the project's formatter configuration, with no change to what any of the code does.

The fuzz driver, the guard-rule tests, the dialect tests and the host-fault tests do not match what the formatter produces. In the driver, `kWords` and `kStandInMembers` are packed several entries per line. Both lists end in a trailing comma, which the formatter takes as a cue to put one entry per line. `read_value` puts `case 0: return Value();` and similar short cases on one line. The `kSpecial` list of doubles runs `-0.0, 1e15, ...` onto one overlong line. Several statements in `one_input` and `shared_connection` exceed the column limit: the `prog_ids` array, the `failing` lookup, the `translation` cast, the class-list range-for loops, the triple `Value` declaration and the `INSERT` call. The property-reset loop near the end also has `if`/`else` bodies on the same line as their conditions.

Nothing here is a bug in behaviour. The need is consistency: a formatter run over these files would rewrite them anyway. Keeping them unformatted means the next real edit would carry unrelated whitespace churn. So I run the configured formatter rather than hand-wrapping lines. Hand-wrapping would likely drift from what the tool produces and get undone later.

The one thing that truly matters in the driver is that nothing moves except whitespace. `kWords` and `kStandInMembers` are indexed by input bytes through `% std::size(...)`. The same goes for `kSpecial` via `r.u8() % std::size(kSpecial)`. Reordering or dropping an entry would change which input reaches which value and would make existing corpus entries mean something else. So the order and count of every table stays as it is. The formatter only reflows these tables, and I check that by eye. The escaped byte strings such as `"\xC3\xA8"` and `"\xFF\xFE"` must come through byte-for-byte. So must the SQL text in the `INSERT`. The formatter moves that literal to its own line after `c->Execute(` but leaves the literal unbroken, and that is fine.

In the other files the same kind of reflow applies. One dialect test also has its includes re-sorted: `host/ado/dialect.h` moves to the top as the main header for that test, and `support/document_query.h` falls into alphabetical order among the rest. That is only safe if no header there relies on an earlier include to compile. The tests should build as they did, but I still need to confirm that with a build. Some long SQL string literals in the dialect test still exceed the limit after formatting, because the formatter does not split string literals. I leave those as the tool produces them rather than breaking the strings by hand, since that would risk changing the expected text. The `HostFaults` and `SiblingFaults` tests only get wrapped calls and declarations and realigned trailing comments.

Other files in the tree may also be out of style. The task is best done as a single sweep with the project's configuration, so every file ends up matching and later changes stay clean.

For verification, no new test is needed because behaviour is unchanged. The existing unit tests must still pass, and replaying the fuzz corpus through the driver should behave exactly as before. A formatter check over these files, reporting no further changes, is what pins the outcome down and keeps it from regressing.